The command table maps each menu command number to a plain function pointer, and subsystems fill it by assignment. A second registration of the same number silently replaces the first, so which operation runs depends on the order the subsystems are added in. Commands cannot carry state between runs, for example how the fund groups open the brokerage menu. A command also has no help topic of its own. I want each command to carry its operation and its help topic, to allow operations that hold state, and to refuse a number registered twice with an error that names the number.

Today CommandTable is a std::map<int, CommandFunction> of raw function pointers. Every Add...Commands function writes with operator[], so a duplicate quietly wins, and the configuration commands take over 221 from the telephone part that way. This file also holds BuildCommandTable, which calls each subsystem's adder except AddHelpCommands in a fixed order, as well as the two EnableCommand overloads and ApplyInitialMenuState. Those three are about menu state, not the table itself.

I'm turning CommandTable into a small class around a private map of number to a struct holding a std::function and a help topic string. The add method uses emplace and throws std::logic_error naming the number when the insert fails, so the existing entry stays in place. I chose a throw over a silent overwrite because the overwrite is exactly the order dependence I want gone, and over a debug assert because a clash is a programming error that tests should catch in any build. The class also gets find, which returns a pointer to the operation or null; helpTopic, which returns an empty string for an unknown number; and numbers, which lists the registered numbers for callers that used to iterate the map. Switching to std::function lets AddAccountCommands capture a brokerage opener in a lambda. This file then holds only the table's own members. BuildCommandTable, the enabling functions and the initial menu state need a new home, probably where the application keeps per-run subsystem state. The 221 takeover can no longer rely on overwriting and has to be settled before the table is built, or building it will throw.

Tests should check that a duplicate add throws logic_error and keeps the first help topic. They should also check that an unknown number has an empty topic, and that every built command has a menu item and a non-empty operation. Test fixtures that installed the table or greyed the menu need revisiting.